Stopping tracking or quitting can freeze the GUI: cancelling script runs blocks for up to about two seconds while running osascript processes get their SIGTERM grace. Quitting should not have to wait out that grace at all. Letting runs start again can also undo a cancel for a run that has not noticed it yet, so an old osascript may survive a quick Stop-then-Start. Separately, osascript is looked up along PATH for every position, which costs a file-system check per PATH entry. Cancelling should return at once and still reliably end every run in progress. Looking up the runner should be cheap.

Today every run shares one non-blocking wake pipe held in RunRegistry. CancelScriptRuns sets cancelled, writes a single byte to wakeWrite once (tracked by wakeSent), and then waits on allEnded for up to kCancelWait, two seconds, until active reaches zero. AllowScriptRuns drains wakeRead and clears both flags. That has two faults. The caller blocks, and the main thread calls it at Stop and at quit, so the GUI stalls for as long as a runner takes to die. Draining the shared pipe also takes the cancel away from a run that has not yet seen it, which the header openly admits ("a run still going at that moment is no longer cancelled"). On top of that, RunAppleScript calls FindProgramOnPath for every position.

I'll give each run its own cancel pipe. RunScriptWith opens a private pipe, makes both ends non-blocking, and registers an ActiveRun holding the write end. RunChildProcess watches the read end, and the run closes both ends after EndRun. CancelScriptRuns then just marks the registry cancelled and writes to every registered run's pipe, under the lock, with no waiting. Because the bytes sit in a pipe that belongs only to that run, AllowScriptRuns can clear cancelled without draining anything: an old run keeps its cancel and new runs get fresh pipes. A vector of pointers replaces the counter. The condition variable goes away, and ScriptRunsInProgress reports the size so that callers and tests can observe runs ending instead of blocking on them.

For quitting I add ScriptRunEnd. WithGrace writes one byte. AtOnce writes two in a single write, because a second cancel request should mean SIGKILL without a grace. RunChildProcess has to treat a second readable byte, or a later second cancel, as "kill now". I still need to check that it re-reads the cancel fd during the grace rather than stopping after the first byte. The header says a second cancel of either kind kills a runner already in its grace, and that needs to hold. If a write to a full or broken pipe fails, the failure is ignored. That is acceptable because a pipe that already holds bytes is already readable.

Edge cases. If OpenPrivatePipe fails, no runner is started and the call returns the empty text, like a refused run. If push_back throws bad_alloc, BeginRun returns false with nothing registered, so no runner is started and the call returns the empty text. EndRun erases by pointer, and that pointer is registered only while the ActiveRun it points to lives on the run's stack. The registry stays leaked on purpose, because detached threads may still be mid-run at exit.

For the runner path, I cache the result of FindProgramOnPath together with the PATH string it was found under, whether PATH was set at all, and the time of the search. A new search happens when PATH differs or kRunnerSearchInterval (one second) has passed, so a runner installed during tracking is still picked up quickly. A "not found" result is cached the same way. The cache is guarded by its own mutex, and I copy the stored path out under that lock.

Elsewhere, the header comments and the signature default change. The tracking control can no longer rely on Stop blocking until runs end, so Start after Stop has to wait for the previous worker without blocking; that part belongs to the tracking control. Tests should pin down several things: CancelScriptRuns returns well before a long runner would finish; ScriptRunsInProgress falls to zero soon after; a run in progress stays cancelled across an immediate AllowScriptRuns; AtOnce ends a runner that ignores SIGTERM without waiting for the grace; runs after AllowScriptRuns work again; and a PATH change is noticed by the next RunAppleScript.